The session object exposes every kind of state through one flat surface: the observation instant, window-size memory, the logbook and more. That makes it hard to see which part of the session a caller touches. Callers should reach each kind of state through its own clearly named part of the session, so the code stays easier to follow and change.

Today the form sets the observation instant by calling SetInstant directly on session_, and on close it records the window size with session_.RememberWindowSize. Elsewhere, tests and the display code read observation(), Date() and logbook() straight off the session in the same way. The session is being split into parts: Observing() for the instant and observation, Chart() for window and chart state, and Records() for the logbook. These direct calls therefore have to go through the right part. In the date-picker callback, SetInstant moves to Observing(), with the same instant fields built from the QDate and QTime. In FormClose, RememberWindowSize moves to Chart().

I am keeping the behaviour the same. The callback still runs inside RunCommand and then calls Show. FormClose still saves options from session_.options(), which stays on the session itself. Other callers need the same move: the measurements window path should use Records().logbook(), and tests should use Observing().observation(). Any caller I miss will fail to compile, which makes a useful check. The existing tests on typed dates and instants should keep passing, which confirms the pickers still reach the observation.